A few test files have drifted out of the project's formatting style. Some lines in the Wine platform tests run past the column limit, and other test files have lines wrapped differently from what the formatter produces, plus unsorted includes. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisier and a formatting check harder to keep clean. The wanted outcome is that these test files already match what the formatter produces. No test behaviour, assertion, expected text or coverage should change.

In this file three assertions sit on single lines that are probably too long for the configured limit. They are the symlink check in ReplaceReplacesALinkAndNeverWritesThroughIt, the fifo replace expectation in OnlyRegularFilesAreReadOrReplaced, and the huge-file load expectation in LoadRefusesHugeFilesAndFifos. The neighbouring lines, such as the fifo load expectation, are shorter and stay as they are. The cause is not a logic problem. These lines are not wrapped the way the formatter would wrap them, so the file no longer matches what it would produce.

I want the wrapping to be exactly what the formatter emits, not something I arrange by hand. Otherwise the next run would rewrite it again. For EXPECT_EQ calls that means breaking after the first argument's comma and aligning the expected string under the opening argument. For the EXPECT_TRUE around the filesystem call, the whole argument moves to a continuation line with indentation. I could split the long expected strings into adjacent literals. I won't, because that changes how they read in a failure message and is not what the formatter does. Shortening the paths or pulling them into locals would also fit, but that would be a content edit disguised as formatting.

The same pass touches other test files. One POSIX platform test gets its system includes sorted (sys/file before sys/socket, sys/syscall before sys/un) and has several long conditions, initializer entries and a permissions call rewrapped. The single-line getenv branch in ScopedEnv moves its body onto its own line. The interrupted-restore test has its argv initializer, SCOPED_TRACE and expectation messages rewrapped. In the xcopy test, a couple of expressions are rebroken into longer lines, which suggests the limit there is wider than I assumed. Reordering includes is only harmless if none of those headers depends on another being included first. For these system headers that is very probably fine, but the build will confirm it.

Nothing here needs a new test. The check is that every file still compiles and the suite passes unchanged. The strings compared against probe output, such as "failed: Not a regular file\n" and "not loaded\nFile larger than 2147483647 bytes\n", must stay byte-for-byte identical. Running the formatter again afterward should leave all these files untouched.